The app saves pictures only as PNG, and the chosen output format is not remembered. Users want to pick PNG or JPEG, with a JPEG quality, and keep that choice in the settings file after every existing key. The test's expected key list must reflect this.

This test holds the settings keys in the order the settings file should contain them. Today that is the ten style keys followed by the two font-name keys. The `Keys` helper probably pulls the key names out of the stored pairs so the test can compare them against this list. `SaveSettings` is gaining two more writes, the output format name under "输出格式" and the quality number under "JPEG质量", and they come after both loops. So the expected list has to end with those two strings, in that order, or an order check will fail. I also correct the comment so it mentions the output format.

The strings must match the settings code character for character, including "JPEG" in Latin letters. The test should pin down the full fourteen-key order after a save. It would also help to cover a reload: a stored quality outside `kMinJpegQuality`..`kMaxJpegQuality` should be ignored, and an unknown format name should leave the kind unchanged. `kExportName` still ends in ".png". That probably matches the default format, but I still need to check it against `OutputFormat`'s default and the new `ExportFilePath`.